On the settings page, moving through the grid onto a choice cell that sits under a combo box behaves wrongly. Keys should keep moving through the table and never change a choice. A character typed there should go to the rules like any other cell's text.

Today SettingsPage builds a plain GridView named "strngrd_write" with fixed column widths and places a combo box over each choice cell with setIndexWidget. The grid view knows nothing about those combos. So when the current cell lands under one, the grid's edit handling does not suit it: arrow keys can end up driving the combo, and typed text does not go where the rest of the table's text goes. I could patch the combos' own key handling in placeCombo, but the decision belongs to the grid, because the focus should never leave it. So I'm giving the page a SettingsGrid subclass that overrides edit and emits typedOverCombo. I'm also adding a separate SettingsEditor that takes the grid and the model and is told about each combo through watchCombo with its table row.

The header needs forward declarations for both new classes. m_grid becomes a SettingsGrid*, and the page gains m_editor. grid() still returns a GridView&, and the page still sets the row heights, selection mode and click-only focus. The inline body of grid() has to move to the .cpp, since a forward-declared SettingsGrid can't be converted to GridView& in the header. The editor has to be created before placeCombo runs. A test should pin down three things: arrow keys across a combo cell leave the choice unchanged, focus stays in the grid, and a typed character reaches the rules.